The host handles keyboard cues, the focus rectangles that appear once the keyboard is used, only for itself. A top-level host never tells its child windows when the cues change. A host that is itself a child window decides on its own instead of asking its parent, so one window can show cues while its neighbours hide them. A request to initialise the cues does not follow whether the last input was a click or a key. The host should behave the way standard Windows windows do, so that cues stay consistent across a whole window tree.

Today ProcessHostMessage sends WM_CHANGEUISTATE and WM_UPDATEUISTATE down one path: OnChangeUiState(LOWORD(wParam), HIWORD(wParam)) sets or clears the UISF_ bits in m_uiState and repaints when they change. That is all it does. No child HWND hears about the change, and a host that is a WS_CHILD never forwards the request upward. UIS_INITIALIZE also takes that same path, and I still need to check exactly what it does there. It certainly does not look at the last input, because nothing records the last input.

The system gives the two messages different jobs. WM_CHANGEUISTATE is a request. A child window passes it to its parent. A top-level window decides, and if its cues actually change it sends itself WM_UPDATEUISTATE. WM_UPDATEUISTATE applies the outcome and is sent on to every child window. So I split the handler into OnChangeUiState, which forwards the request or decides, and OnUpdateUiState, which applies the state and broadcasts it. A shared ReadUiStateRequest turns UIS_INITIALIZE into UIS_SET or UIS_CLEAR based on the last input. It also rejects actions the system doesn't know. UiStateAfter computes the resulting bits, so the top level can tell whether anything changed and stay silent when nothing did. For the last input, the host's mouse and key paths report to the application through a small NoteInput helper, and SApplication keeps the flag. Keeping the flag per host would be simpler, but a key typed in one host and a click in another should both count.

One edge case is the system setting that always shows keyboard cues. With it on, UIS_INITIALIZE must never hide the focus rectangles, even after a click. Another is that children must never receive UIS_INITIALIZE themselves, only the resolved set or clear. A child host that forwards a request must also leave its own state alone until the parent answers with WM_UPDATEUISTATE. Otherwise it would disagree with the parent's decision.

This file needs new cases. The existing test already covers when the host shows its focus rectangles. The new tests need a real window that logs the cue messages it receives. So I add a small window class that records (message, action, flags) and a doctest StringMaker for the log, so a failed comparison prints readable entries. The StringMaker uses snprintf, so the file needs cstdio. I also update the header comment to mention keyboard cues.

The first test pins down propagation. Tab in a top-level host shows the cues, and its child gets exactly one WM_UPDATEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS. A request that changes nothing reaches nobody. A set of both UISF_HIDEFOCUS and UISF_HIDEACCEL reaches the child intact. Then a host created as a child of a recording popup gets a Tab. The popup should log one WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS, and the inner host should still hide its focus. Only when WM_UPDATEUISTATE arrives from above does the inner host show its cues.

The second test loops over the system setting off and on. After a click, initialising hides the cues unless the system forces them on. After a key, even a bare Shift, the cues are shown. After another click, they are hidden again under the same condition. The child's log must contain no UIS_INITIALIZE entry, and its size must be zero with the system setting on and two with it off. That checks the change-only rule together with the resolution.